ringlog-tool answers --help but has no way to tell which version is installed, and its usage text does not mention that the help and version switches exist. It should accept --version, print its name and version, and exit successfully. The usage should list --help and --version alongside the normal commands form.

In main, ringlog-tool walks argv looking for global options. On --help or -h it prints PrintUsage to stdout and returns 0. Any other argument goes on to the --store/--citydb handling or is taken as a command. That means --version would probably be treated as an unknown command. The graphical ringlog program is getting the same pair of switches, and it prints "ringlog (Zonrik Ringlog) " followed by RINGLOG_VERSION. I want the tool to match, printing "ringlog-tool (Zonrik Ringlog) " plus RINGLOG_VERSION and returning 0, like --help does.

I am adding the check inside the same option loop, right after the help check, so it answers before any store is opened or any command runs. A separate argument parser would be more than a loop this small needs. PrintUsage gets a second usage line, "ringlog-tool --help | --version". I need to confirm that RINGLOG_VERSION is defined for this target's build, since the string is a compile-time concatenation. A test should check that --version exits 0 with that text on stdout, and that --help still prints the usage and now includes the new line.